The server session reaches straight into the engine's internals. It is a friend of Client and takes the engine mutex itself to swap the wire and edit the state. The allocation code is written as Client member functions inside the allocation file. This makes the session hard to test alone and leaves no clear rule about who holds the lock when.

I want the session to reach the engine only through a small, explicit set of operations. The engine should keep its lock handling to itself. The connection task, reconnect loop and engine-side helpers should sit with the engine's other operations.

Today Client declares `friend class serverSession`, and `goOnline` locks `engine_.mu_` directly. In that one block it sets `engine_.wire_` along with `Self`, `Connected`, `Connections` and `Status`, and a second block at session end does the reverse. The session file also holds `Client::session` and `Client::acceptServerDirectory`. The allocation file defines `Client::loadAllocation` and `saveAllocation`, so it has to include the client header and `<mutex>`. Traffic accounting is three public helpers, `addSent`, `addReceived` and `touchTraffic`, and callers must remember to pair them. The engine's own pieces are spread over several files, and each of them knows about `mu_`.

I'll define an abstract interface, `SessionEngine`, that covers everything the session needs. Client implements it as a `final` class with overrides. The operations are `updateState`, `setWire`, `setTransport`, `catalog`, `countSent`/`countReceived`, `loadAllocation`/`saveAllocation` and `acceptServerDirectory`. The friend declaration goes away, and the session class becomes `ServerSession`. I could simply wrap the locked blocks in private helpers and keep the friendship, but then the session would still see all of Client and could only be tested against a real engine. With the interface, a fake engine can drive the session.

Each operation has its own lock rule. `setWire` assigns the wire and applies the state change under one lock, so nobody can see the engine online with no wire, or the reverse. `countSent` stamps `lastTraffic_` together with the byte count, and so does `countReceived`, which removes the pairing burden. `loadAllocation` copies `allocation_` under the lock and then reads the file without it. `saveAllocation` writes the file first and takes the lock only to store the result. `acceptServerDirectory` fetches the store through `catalog()` and calls `accept` without holding the engine lock. The allocation file keeps only plain file work, `readAllocationFile` and `writeAllocationFile`, plus the existing receipt check.

The connection task and the reconnect loop move into this file next to the public operations. The loop waits 2 s after a failure and doubles each time up to 30 s. It starts over at 2 s after any session that lasted longer than 60 s. It stops at once on cancellation. It returns a fatal error only when there is a single candidate; with several, it moves on to the next one. `connectionCandidate` puts the configured server first, using the build pin when the directory doesn't list it. It adds the other servers only if the protocol setting parses and they offer its carrier when it names one, and it rotates by `attempt`. When the loop ends, the task clears Busy, Connected and Online, resets the wire and cancels its context. Status becomes off if the context was cancelled, or the error prefix plus the error text otherwise.

Several other places change with this. The header gains the interface include and the `final` base. `EngineClock` moves into `core` and the `transport` forward declaration goes. The includes switch to `dial/server_address.h`, `peer/transport.h`, `desktop/connect_transport.h` and `desktop/session.h`, and calls become `dial::ValidateServerAddress` and `core::SystemEngineClock`. I still need to check the rest of the session file for any remaining direct use of `engine_` internals and the old traffic helpers.

Tests should drive `maintain` through the session hook and a fake clock. They need to pin the 2, 4, 8, 16, 30, 30 s waits and the reset to 2 s after a long session. They also need to check that a fatal error ends the loop with one candidate but not with several, and that candidates rotate with the configured server first. A fake `SessionEngine` should confirm that `goOnline` sets the wire and state together, and that session end clears both.